The headers and tests no longer match the project's formatter settings. Running the formatter rewrites many lines: the trailing backslashes on the multi-line usage and option text macros, the spacing before trailing comments in enums and structs, a few over-long declarations, and the alignment of a chained conditional. Because of this, every real edit comes with unrelated whitespace noise and a formatting check can't be enforced. Please bring these files in line with the formatter. The user-visible help, usage and version texts, and every behaviour, must stay exactly the same.

The message header builds its usage and help texts from string literals joined across lines inside macros. QUIPLEX_USAGE_HEAD, QUIPLEX_USAGE_TAIL, QUIPLEX_TOOL_OPTIONS and QUIPLEX_EXIT_STATUSES each end their lines with a backslash, and the backslashes are aligned to a column that the current formatter no longer picks. It now wants them one column further right. USAGE_TEXT_CONSOLE sits on one line that is now too long. The nested conditional in probe_failure_hint has one extra space after STATUS_NOT_MOUNTED, so its question marks don't line up. The other headers and the test file have the same kind of drift. Trailing comments on enumerators and struct members are preceded by at least two spaces, and the formatter probably wants one. Some test initialisers and a popen call are also wrapped differently from how the formatter would wrap them.

The cause is simple: the formatter configuration and the code have drifted apart. I will run the formatter over these files and accept its layout. I won't hand-tune the spacing, because a hand-tuned layout would drift again on the next run.

One spot needs more than reflowing. TOOL_OPTIONS_TEXT_WITH_SLEEP_GUARD currently places the four --suspend and --resume lines as bare literals between QUIPLEX_TOOL_OPTIONS and QUIPLEX_EXIT_STATUSES. Mixing macro names and literals in one concatenation gives the formatter an awkward layout, and it reads differently from the neighbouring blocks. I'll move those four lines into their own macro, QUIPLEX_SLEEP_GUARD_OPTIONS, with the same backslash style. The constant then becomes three macro names in a row, which mirrors how TOOL_OPTIONS_TEXT is built. The new macro needs an #undef next to the others so it doesn't leak to files that include the header. I could instead fence the block off from the formatter, but that leaves an exception that nobody will remember the reason for. A named macro is also clearer about what the block is.

The main risk is changing a string by accident. Adjacent literals concatenate the same way inside or outside a macro. Still, I have to check that the four sleep-guard lines keep their text and leading spaces exactly, including "/Current (boot the running system) until --resume." and the trailing newline on the last line. They must still sit after "--cancel" and before "Exit status:". Wrapping USAGE_TEXT_CONSOLE onto two lines only moves whitespace outside the literals, so "Version 1.03\n\n" is still followed directly by the head and then the tail. In the test file, splitting the --STATUS expectation across lines and re-wrapping the Python command passed to popen must not add or drop a space inside any literal.

Besides this header, the enum and struct comments in the request, front-end and sleep-guard headers only need the single-space adjustment, with no change to enumerator order or values. The `named` byte array in the test is re-wrapped, and its bytes must stay in the same order. Other files in the project may have the same drift and probably deserve the same pass, but that still needs a look.

For testing, the existing tool-option cases already compare output against USAGE_TEXT_CONSOLE and fixed strings. Those cases should pass unchanged, which pins the console usage text. The help output with the sleep guard should be checked the same way, ideally against a literal copy of the expected block so a dropped space or newline shows up. Finally, running the formatter in check mode should report nothing for these files.